On the Register screen, the state of the record being registered or corrected is scattered across Form2: the Command3 caption, Label6, GoToRecord and the text fields are each updated by hand in several handlers. Picking a value from a combo while registering does not reach that state. The wanted outcome is one place that owns the Register screen's entry and is told when a value is picked, with Form2 reading the book's records from one owner.

Today Combo1_Click removes the item on the Make screen. On Register and LookUp it recolours the item values, and on LookUp it runs the sieve. When a lookup reaches a dead end, it asks idkey::deadEndRelief with recordLinesInMemory(), a Form2 helper. Other handlers are moving Register-screen bookkeeping into a RegisterStep object and moving record access behind a book member with records() and recordCount(). So this handler has to follow in two ways. On Register it should tell registerStep->valuePicked the combo index and the picked item's text, so the step's own entry stays current. It reads the text with itemText(entry), and the Make branch that removes items does not apply on this screen. The dead-end relief should read book.records(), as SievePick_Click now does with keptByAll.

Edge cases: registerStep is only created in ShowRegisterScreen, so the call must stay under the Register check, where it is probably non-null. The colouring still runs after the step is told, so it can reflect the new value. A test should pin down that a pick on Register updates the step's entry, and that the dead-end relief count matches the count from book.records().